The host's PLAY button has no single shared path for starting a netplay match. Starting should apply the match timing, report whether all mods are present, and ask the provider to start. The host should then see one of three outcomes: a clear failure message, a "Starting match…" wait, or an immediate hand-over when the match is already running.

Today netplay_apply_match_timing hands rollback, delay and prediction to the provider, but nothing ties it to the rest of starting. Each caller would have to sequence timing, the mods-ready flag and start_match itself, and then decide what to show. I want one routine that does those steps in order. It should return a small three-state result so the UI knows whether to hand over now, keep waiting, or stay put with an error in state.status. A plain bool can't tell "begin now" apart from "waiting for the server".

Every provider callback is optional, so I guard each one. With no missing_mod_count, I treat the mods as ready. A missing start_match counts as failure, the same as a nonzero return. On success I clear status before checking match_started, and write "Starting match…" only when the match isn't running yet. Tests should pin a null provider returning failure, the rejection message, ready being 0 when mods are missing, and BEGIN versus WAITING following match_started.